The benchmark report's whole-pass table gives the drawing time and the CPU time summed over all threads for each scene and moment. It does not say how much of that CPU time the helper threads spent. That means a reader cannot tell whether the drawing was actually shared or the drawing thread did it all. The helpers now decide from timings whether sharing pays, which makes this worth seeing. The table should show the helpers' share of the CPU time in each row.

The report program prints a markdown table with one row per scene and moment. Its columns are scene, moment, objects, drawing time, CPU time across all threads, passes per second, drawing over present, pass rate versus present alone, and the measured pass. The draw benchmark now records a counter, helpers_cpu_share, which is process CPU time minus the drawing thread's own CPU time, divided by the process CPU time and clamped at zero. I want a column for it placed right after the CPU time, because it qualifies that number. That means one more header cell, one more separator cell, and one more %s in the row format, with the argument in the same place.

The result rows are probably shared with other benchmarks, and older result files predate this counter. So I look it up with find on d->counters rather than indexing it. If it is absent I print "-" and not 0%, since zero would falsely claim the helpers did nothing. The value is a fraction, so I multiply by 100 and format it with fmt as a whole-number percent. The string returned by fmt is a temporary, and it lives until the end of the full printf expression, so calling c_str() on it is fine. A test should check that the header, separator and each row have the same number of cells. It should also check that a row without the counter shows "-" and one with 0.37 shows 37%.